A single caller can hold at most a quarter of the connection pool's links (at least one). That limit is too tight: one user's or address's statements queue while much of the pool sits idle. Each caller should be allowed up to half the pool.

In the Pool constructor, share_ is set to max(1, size / 4). The cap is a quarter of the pool, rounded down, and at least one link. I will change the divisor so share_ becomes max(1, size / 2). The floor of one stays, and integer division still rounds odd sizes down. A pool of one, including a size of zero that is raised to one, still gives a share of one. The doc comment on the pool class in the header says "a quarter of the pool", so it has to say half instead.

PoolKeepsEachCallerToTheirShare builds a pool of 4 and asserts share() == 1. Under the new rule that pool gives 2, so the test would break. I could assert 2 instead, but the test's point is that caller a waits after holding a single link. Shrinking the pool to 3 keeps the share at 1 through rounding down. With a's first lease out, two links are free, so the comment there should say two rather than three. The test should still pin that a waits for their own link while b and c are served from those two free links.